The MP4/ISO media reader misreports three kinds of file. With two or more sound tracks it shows the format of the last one, while ffprobe and players use the first. The video frame rate is the sample count divided by the whole movie's play time, so a longer chapter or sound track, or an edit list, skews it. For instance, 100 frames over 4 s in a 5 s movie come out as 20 fps, not 25. A HEIF file with no primary item still reports a size, depth and image count taken from whatever properties it holds. It should report none, as heif-info does.

Today `ReadSampleDescriptions` writes `AudioSampleRate`, `AudioChannels` and `AudioCodec` for every audio sample entry it meets. Each later track overwrites the earlier ones, so the last audio track wins. In `Read`, `VideoFramesPerSecond` is `SampleCount / DurationExact`. `DurationExact` is the movie-level play time, widened by the fragment ends of every track. It is not the video track's own length. A chapter track running past the video, or a sound track a little longer than it, lowers the frame rate. For HEIF, the walk over item properties fills `Width`, `Height` and `ColorDepth`. `ReadHEIFPrimaryImage` only overrides them when `HasPrimary` is set, so a file without a primary item keeps numbers that belong to no particular image.

For audio, I'll keep a per-read flag, `FAudioTaken`. The first audio sample entry sets the three fields and later ones are skipped. The `CurrentTrackKind` fix-up and the position advance still run for every entry. `Reset` has to clear the flag, and the header comment on `AudioCodec` should now speak of the first audio track.

For the frame rate, the right denominator is the video track's media duration from its `mdhd`, in that track's own timescale. `TTrack` gets a `MediaDuration` field. `ReadMediaHeader` reads it: 32 bits at offset 16 for version 0, 64 bits at offset 24 for version 1. Reading 32 bytes instead of 24 lets version 1 reach the duration. I'll accept a short read down to 20 bytes so a version 0 header still gives timescale and duration. Version 1 still needs 24 bytes for its timescale, and without the full 32 its duration stays 0. In `ReadSampleSizeBox`, where the video track's `SampleCount` is taken, I also record that track's seconds as `FVideoSeconds`, or 0 if its timescale is 0. `Read` uses `FVideoSeconds` when it is positive and otherwise falls back to `DurationExact`. That keeps fragmented files working: their `mdhd` duration is probably often zero, and only the fragment ends give a length. I could have derived the video's length from `tkhd` or from the edit list, but those are in the movie timescale and reflect edits. The media duration pairs directly with the sample count in the sample size box.

For HEIF, the rule becomes: when the major brand is not "crx ", the primary-image result always replaces what the walk found. A missing primary item therefore yields zero width, height, depth and image count. CR3 files ("crx ") keep their walk results when there is no primary item, since that brand gets its image data elsewhere and already handles `ImageCount` specially in `ReadSampleSizeBox`.

A few edge cases need care. `FVideoSeconds` must be reset along with the other per-file state, or a second `GetData` on the same reader could reuse a stale value. If several tracks are kind 0, the last stsz sets both the count and the seconds together, so they stay consistent. A zero timescale must not cause a division.

The tests should cover each case. Two mp4a tracks at 48000 Hz stereo and 22050 Hz mono should report 48000 and stereo. A video track with timescale 12800, duration 51200 and 100 samples, beside a second track in a 5 s movie, should give exactly 25 fps while `DurationExact` stays 5. The existing HEIF test without a `pitm` should now expect zero for width, height, image count and depth.